The call that sets up the late check for the mirror's version description in MirrorFlow::Start, and a few lines in the download job tests, are not wrapped the way the project's formatter would wrap them. The code should follow the project's configured formatting, so formatter runs produce no churn and reviews stay focused on real changes.

In MirrorFlow::Start the assignment to expected.late aligns its arguments under the opening parenthesis of LateCheck::Ask. That form pushes the capturing lambda onto a continuation line by itself. The formatter prefers breaking after the equals sign and indenting the whole call once. Then MirrorAddress and MirrorDescriptionName fit on the first line, and the lambda starts after the true flag. The test file has the same drift in the description literal, the newRow stream chain, and another LateCheck::Ask call, so I reformat those together in the same pass.

This is layout only. The arguments, their order, the key capture of DownloadKey(legacy_.file), and the ReadDescriptionCheck call stay the same, so behaviour cannot change. I don't hand-tune the wrapping. I take whatever the formatter produces so later runs leave these lines alone. No new test is needed. The existing waitsForACheckWorthWaitingFor cases should still pass unchanged.